Themes can only be shared today by handing over a .docktheme bundle folder, which is awkward to send or download. The collection window should take zipped themes as well. Add should accept a theme archive. Dropping a bundle or an archive onto the collection list should add it. An Export button should write the selected theme out as a .docktheme.zip file. If an imported theme's name already exists in the collection, the user should be asked whether to replace it, as happens for bundles. Unpacking should not freeze the window, and a failure should be explained rather than leave clutter behind in the collection folder.

Right now btn_addTheme runs the open panel with only the docktheme file type. It then checks the chosen bundle with ThemeCheck and DockTheme::initWithBundleAtPath. If the theme is missing from the collection it is copied in. Otherwise a "Theme already exist!" question is asked inline and the answer goes to replaceThemeOrNot. The list view has NoDragDrop set and nothing listens for drops, and there is no export path at all. The work is therefore threefold: archives have to get into the collection, drops on the list have to be handled, and the selected theme has to be exportable.

First, I'll split the body of Add into addChosen(path). Add sets panel.themeArchives and hands whatever is picked to addChosen, and a drop on the list will use it too. addChosen sends archives to importArchive and keeps the bundle path as it is. The replace question will also be needed for imports, so I'll move it into askReplace(name) instead of writing the dialog text twice. For the same reason, the rename-or-swap step at the end of installBundle becomes placeIncoming(collection, incoming, name), which returns the failure reason. Both installBundle and the archive path need that step.

importArchive creates a hidden incoming folder with makeHidden(kIncoming, …), the same staging installBundle uses, and extracts into it on a worker thread with QtConcurrent::run. The caller gets the result back through a QFutureWatcher's finished signal. Extraction can be slow, and the UI thread should not sit on it. The worker only gets copies and a shared_ptr to the Descriptor, so the folder stays open even if the caller goes away. On finish, a failed extraction removes the incoming folder and shows "Theme Not Imported" with the reason. A success goes to placeImported. The main window will probably want to open the imported theme afterwards, so importArchive takes a done callback with the final bundle path. Add passes a no-op.

placeImported has an edge case: the entry being replaced may be the theme that is open in the editor. So the rename has to happen inside controller->changeThemeFolder, which lets the host release the open theme first. Inside, I reopen the collection and the incoming folder with O_NOFOLLOW. After the rename, and also after a cancel or a failure, the leftover incoming entry is removed and the list is reloaded. A cancelled replace returns nothing and shows no alert.

For drops, I'll install the controller as the event filter on the list's viewport and accept drops there. DragEnter, DragMove and Drop are accepted only when droppedTheme finds a local URL that BundleFilter reports as a docktheme bundle or a theme archive. Anything else returns false, so the view handles it as usual. Only the Drop calls addChosen. Export connects btn_export to btn_exportTheme, which beeps when nothing is selected. It also checks mayReadThemeFolder before handing the bundle to ThemeExporter::exportBundle.

A test should drive each way in: Add with an archive and a drop on the list viewport, together with the main window's paths. It should wait until the named entry appears, and check that the Add and drop paths leave the theme unopened. It should also assert that no hidden incoming folder is left in the collection after success, replace-cancel or a corrupt archive.